The test helper header for writing database fixtures does not follow the project's formatting style. It has a call that runs past the column limit and one-line member functions that carry two statements each. Other test sources have the same drift: overlong lines and include blocks out of order. The code should read as if the formatter had been run on it, with no change in behaviour, so that diffs stay clean and the formatting check passes.

Right now writeFile puts its whole out.write call on a single line that runs past the column limit. In FileWriter, u8 and zeros each fit a push or insert and a return *this into one brace pair on one line, which the formatter will not keep. The shorter one-liners, u16, u32 and i32, each hold a single return, so they can probably stay as they are. The fix is pure layout. I wrap the write arguments so the static_cast goes under the first argument, and I break u8 and zeros into multi-statement bodies. The calls, their order and the return values stay the same, so the fixture bytes come out identical.

I prefer running the project's formatter across the test sources to hand-tuning this one header. That way the other test files pick up the same wrapping of long for-loops and calls, plus sorted includes. The one tabular constant block whose alignment carries meaning gets clang-format off/on guards rather than being reflowed. No new test is needed. The existing fixture and database tests passing unchanged is the check that nothing but whitespace moved.